When the vault is locked, the plaintext it held can still sit in heap memory that was freed but not yet reused. Freed blocks should be overwritten so that a locked vault leaves no readable text behind in the process's memory.

Today main calls DisableCoreDumpsInReleaseBuilds first, before the help check and before anything touches the vault. That keeps text out of core files and away from a same-user debugger. Freed heap blocks are a separate problem: once the vault's strings are released, their bytes probably stay in the allocator's free lists until something reuses them. Wiping each buffer at its owner would mean finding every QString, every std::string copy and every temporary across the code, and one missed copy defeats the whole effort. So I want to turn on filling of freed memory for the whole process, from a new vault/heap_hygiene.h, next to the core-dump call.

The call has to come right after the hardening step and before PrintedHelp and QApplication. That way every allocation freed later is covered, including Qt's own. Passing true allows an off switch later. I still need to check how FillFreedMemory is built on each platform (allocator tuning, or nothing where that is not supported) and whether filling costs too much speed. A test should free a buffer holding a known string after the call and check the string is no longer readable in the allocator's free memory, where the platform lets a test look.